A region file with a NUL byte inside a line is not rejected. Whatever follows the NUL on that line is probably dropped without notice, so the run uses a different region than the file holds. Such a file should fail with exit status 1 and a message naming the file and the line.

Today `region_read` pulls each line with `fio_read` and only measures it with `std::strlen`. That serves the "line longer than" check, but it cannot see a NUL. `strlen` stops at the first NUL, and `text += line` appends the same truncated C string. The tail of the line probably vanishes, and nothing reports it. Scanning the buffer myself does not help, because without the byte count I cannot tell real data from leftover buffer contents. So the reader has to report how many bytes it read. Once I have that length, a `strlen` smaller than the length means there is an embedded NUL. The too-long test now uses the same length. If a line is both too long and holds a NUL, it keeps the existing "too long" message. The NUL case reuses the same cleanup and error path, with the message "a NUL byte in the line".

The test row writes `nul.reg` with an explicit length of 30, so the literal keeps its NUL. The NUL sits at the end of line 2, right before the newline, after a valid circle. That is the sneaky case: nothing visible is lost, so the file probably parses cleanly today. The row expects exit status 1 and "Region nul.reg line 2: a NUL byte", which pins both the line count and the wording.